The quote board has three problems. Column widths come only from the caption text, so a wide value gets its digits cut off. Examples are a twelve-digit index volume, a long name, or a font whose digits are wide. Page Up and Page Down move only the selection, not a whole screen of rows. Also, when the board runs as an unattended display board, it should draw a black header with white captions and no selection frame. The page also needs a way to scroll sideways to a given column and to page the board itself. All values should stay readable, and columns should not jump around as values change.

Today `relayout` sets each entry of `columnWidths_` to the caption's `horizontalAdvance` plus 4. It then sets the model's viewport and syncs the scroll bars. Nothing ever compares a cell's text against that width. The captions were sized on the assumption that numbers fit under them. That fails for large index volumes, for long names, and for faces whose digits are wider than half a CJK character, and then the painted text is clipped at the column edge.

I will add a pass that walks the visible rows, from `firstVisible` to `firstVisible + visibleRows`, capped at `rowCount`. For every column it measures each non-empty cell with the same metrics and the same +4 margin, and only ever grows the width. When anything grows, it resyncs the scroll bars, because the total width changed. Growing only is deliberate. If I recomputed widths freshly on each tick, columns would shrink and expand as prices tick and the board would jitter. The caption reset in `relayout` already gives the natural point where widths may shrink again, because it runs when the list, size, font or map changes. The pass runs inside `relayout` after the viewport is set, and the page calls it from `refreshTick` before `update`. It returns a bool so a caller can tell whether a column grew. Measuring only the on-screen rows keeps the pass cheap and matches what the user can actually see.

For paging, the key handler currently computes `visibleRows() - 1` and moves only the selection. The view then has to scroll to follow it, so the screen ends up in a different place from where the selection lands. I will make a `page(direction)` that moves both the top row and the selection by the same step, so the screen shows exactly the next rows and the server is asked only for those. It returns at once when the list is empty. `scrollTo` and `select` already clamp. At the end of the list the selection therefore lands on the last row, and a further Page Down should change nothing and send no request. That last point needs checking in the test. The display-board timer on the page will call the same `page(+1)`, which is why it becomes public.

`showColumn` scrolls sideways just far enough to show a whole column. Column 1 or lower snaps the offset to 0. A column left of the current offset aligns its left edge. A column past the right edge aligns its right edge against the width less the vertical bar's size hint. `QScrollBar::setValue` clamps, so overshooting is harmless. `horizontalOffset` exposes the value for tests.

In display-board mode the header cells fill black with white captions, regardless of the odd/even alternation. The dotted aqua frame around the selected name cell is skipped, because nobody is steering a wall display. That also drops the board's only visual hint of where the selection sits, which is fine for an unattended board.

The tests should pin down the following. Page Down twice and then Page Up twice step `firstVisible` and `selectedRow` together by `visible - 1`, each step issuing exactly one request for the codes on screen. Page Up at the top asks nothing. Repeated Page Down ends on row 99 of 100, and one more press adds no request. A twelve-digit volume widens its column beyond the caption width. Every visible cell then fits under `cellFont` metrics plus 4, and a later smaller value leaves the width unchanged.